The control drivers in the test support (click, clickAt, rightClick, doubleClick, wheel, drop, key) only accept the test fixture's own frame. Tests that open a real editor, which creates its frame in its own window, have no way to drive that editor's controls the way a user would. They must either duplicate the input plumbing or skip those checks. The same drivers should work on any open frame, whether a fixture made it or an editor opened it, with the same coordinates, timing and double-click behaviour as today.

Today the drivers take a tGuiFrame, and tGuiFrame bundles two separate jobs. It builds and owns a CFrame on the null platform, with its draw log, pixels and idle. It also sends input into that frame's dispatch entry points: down, downAt, move, up, wheel, keyDown, keyUp, setModifiers and toDevice. All of the input methods but setModifiers go through kitFrame, and down goes through a clockMs that starts at 100000 and advances by 1000 per press, so presses never merge into a double click. An editor's frame is not a kitFrame, so none of this reaches it.

I'll split the input half into its own class. It holds a plain CFrame pointer and the clock, and a setter retargets it. tGuiFrame derives from it and points it at kitFrame in its constructor. The drivers then take the base type, and existing calls that pass a tGuiFrame keep compiling unchanged. I prefer this to giving tGuiFrame a way to adopt a foreign frame. tGuiFrame owns its frame, its platform scope and its teardown, and none of that should apply to a frame an editor owns. The frame() accessor moves to the base, with a const overload, because drop and key call frame() on whatever they are given.

There are edge cases. The base can be built with no frame, so its input methods must not be called until a frame is set. toDevice now reads the zoom from the target. The modifier reset stays in tGuiFrame's destructor, so a bare input object does not clear modifiers, and wheel must keep restoring them itself. Tests should click a control in an editor-opened frame and check what the listener records. They should also confirm that the fixture-based driver tests still pass.